The exact-timing install path takes the converted headers' counter list as an argument that it never uses. It actually builds its tables from each tileset's recorded schedule. The signature and its comment should describe that path honestly, so readers don't think the counters shape the exact install.

InsertExact in TRoutineInstallation is declared to take a QList<TTilesetCounter> of counters. Its definition leaves that parameter unnamed and ignores it. The body checks counts and then calls RecordSchedules(rom, config), so the tables come from each tileset's recorded schedule, not from the conversion's counters. The header comment is wrong too. It calls the result "the exact conversion of the converted headers", and that misleads anyone changing the conversion into thinking the exact path depends on it.

I'll drop the parameter from both the declaration and the definition. The comment will say the tables come from the recorded schedules, installed with the extended routine, with state.Headers becoming the installed headers. The one caller, InsertRoutineCommand, has to stop passing conversion.Counters(). Conversion itself is still needed there for Shapes(). Behaviour doesn't change, so existing tests should pass as they are. A test would only confirm that an exact install still produces the same headers.